Every screen module carries its own private help-topic numbers as bare integers (news, top earners and popular shares each have one here), and every screen definition repeats that it is an ordinary dialog even though all of them are. Screens that keep per-dialog state also have to recover it by an untyped lookup on the window handle. I want the help topics defined once in a shared, named set, the redundant dialog-kind noise gone, and screen state handed to handlers with its real type, while stateless screens keep working unchanged. Help must still open the same topics.

In this file the news, top earners and popular shares screens are stateless picture screens. Each one is built as a ScreenTemplate with .kind = kOrdinaryDialog and a .helpNumber taken from a local constant: kNewsHelp is 20013, kTopEarnersHelp is 20012 and kPopularSharesHelp is 20014. Other screen files follow the same pattern with their own numbers, so the topic map is scattered and easy to get wrong. The screens that do carry state, such as ring broker and graph options, call screenState<T>(dialog), and nothing ties that T to whatever pointer was passed to runModalScreen.

I am making the template generic over its state type. Stateful screens then declare ScreenTemplate<RingBrokerScreen> and similar, and their handlers receive a typed reference. runModalScreen takes that reference instead of a void pointer. For this file the state parameter stays at its default, so it reads ScreenTemplate<>. That has to keep the existing stateless handler signatures valid, such as OnNewsMouse(HWND, UINT, POINT) and OnPopularColour, because I am not touching those. The newsScreen() accessor returns a reference to a function-local static, so its return type changes as well. Callers that pass these templates on probably need to accept ScreenTemplate<> too, and I still need to check them. I am dropping .kind on the assumption that the default is already the ordinary dialog. I have to confirm that in the Screen header before removing it from every file.

The local help numbers give way to shared IDH_NEWS, IDH_TOP_EARNERS and IDH_POPULAR_SHARES. Those must keep exactly 20013, 20012 and 20014, or F1 would land on the wrong topic. A test should pin each IDH_ value to its old number across all the screens affected. It should also check that a stateless template still dispatches paint, mouse and resize, and that a stateful screen's handler sees the same object the runner passed in.